When a process writing the registry file is killed after creating its temporary file but before renaming it into place, that temporary file stays in the directory for good. The next registry write should clean up such leftovers so they do not pile up.

The registry store persists through WriteFileAtomically. That function writes a temporary file next to the target, with a name like ".registry.txt.tmp" followed by a random suffix, then renames it over the target. A writer killed between those two steps leaves the temporary file behind, and nothing ever removes it. The sweep belongs in the shared atomic writer rather than in the registry code, so every caller gets it. It has to be narrow. It should remove only files whose names match the target's own temporary pattern. It must skip files that another writer still holds locked, and it must leave alone files for other targets and names that only look similar. Those edge cases belong in the writer's own tests.

For the registry, the test only needs to show the effect end to end. I plant a stale ".registry.txt.tmpk1lled00" in the directory, then write a value through TRegistry. After that, the stale file should be gone and a second store should read the value back.